Several C++ sources no longer match the project's formatting style. One example is the path array in the fake API test. Another is include blocks that are out of alphabetical order. The wanted outcome is that these files are laid out the way the formatter would produce them, so the formatting check passes. Behaviour must not change.

In FakeApiTest's ServesTheReleaseAndTheOfflineDownloads test, the `lists` array of tenant endpoint paths is padded by hand. "/api/tenant/printer-settings" is longer than the column was padded for, so the three columns do not line up the way the formatter would align them. The code behaves correctly. Only the layout is off. I am re-aligning the array into the formatter's three-column grid. The eleven paths and their order stay exactly as they are, so the loop that issues a GET for each path with tenantHeaders() runs the same requests.

Other files need the same treatment. Some includes are out of order, such as settings_outlets_screen.h and attendance_screen.h. The `own` QStringList in saveSettingsPages needs rewrapping. The cleanest route is to run the formatter rather than edit by hand. No new test is needed. The existing assertions should keep passing unchanged, and the formatting check should come out clean.